Deleting a station's responsible person re-finds the station after the confirmation dialog with a hand-written loop, because the reference data may have been reloaded meanwhile. The same re-find logic is likely duplicated elsewhere. It should live in one shared place so every caller behaves identically.

In Button_Kuh_UdalClick the code remembers the asked station's key and pointer before showing ConfirmYesNo, since another workstation's change may reload TheModel().ListKuh while the question is open. Afterwards it scans ListKuh. If key is positive it matches on IDbd == key. Otherwise it matches the very same record pointer, provided that record still has IDbd <= 0, meaning it was not yet stored. A result of -1 means the station vanished. This logic is generic and probably repeated in other reference lists, so I'd rather call a shared helper, RowAgainBy, from a settings header (record_again.h). It takes the list, the key, the asked pointer and a lambda that extracts the id, here IDbd.

The helper must keep the exact semantics. With a positive key it matches by id only. With a non-positive key it matches by pointer, and only while that record's id is still <= 0. It returns the first index, or -1. The early return when at < 0 stays as it is.

Other callers that hand-roll the same loop still need a look, so they can switch over too. A test should cover these cases: a list reloaded with a new object of the same key is still found; an unsaved record that got stored meanwhile is not found by pointer; and a missing key yields -1.